When the tool looks for where its program path ends in the command line, it can still open a named pipe whose path ends in its own name, and the pipe's server then sees a client. This happens when the path reaches the pipe by a route other than \\server\pipe\..., for example through GLOBALROOT, the \\?\UNC\ prefix or \\?\Global. No pipe should be opened, whatever form its path takes.

Today `IdentityOf` refuses only one kind of path. It takes one starting with two backslashes, reads the segment after the server name, and turns the path away if that segment starts with "pipe\", "pipe/" or "mailslot". Every other form goes on to `CreateFileW`. A full path like \\.\GLOBALROOT\Device\NamedPipe\Kestrovane.exe, or one through \\?\UNC\.\Global\pipe or \\?\Global\pipe, has some other segment there. The tool opens it while probing candidates, and the server sees a client. Adding more deny patterns would never be complete, because the device namespace has too many aliases. So I am turning the check around. Only a drive path (C:\ or C:/) or a share on a named server whose share is not pipe or mailslot counts as a plain file. Anything beginning \\. or \\? is never opened. Probably the full path has backslashes by the time it gets here, so the new check splits only on backslashes; I still need to confirm that.

The test runs the tool with a Unicode command line whose first word is each of four pipe routes: the GLOBALROOT form with forward slashes, the \\?\UNC\.\Global form, //?/Global, and \\localhost\pipe. It gives a live server for each. It should pin down two things: the tool exits with status 0, and the server never sees a client. Alongside this, the program-path search looks separately at blank and quote ends and at slash ends. The command-line tests get a case where slashes inside a first word that Windows ran do not end a program path of their own.